The daemon serves each socket with a single thread that receives a datagram, handles it and sends the reply before it reads the next one. One slow request therefore holds up everything else on that road. Logins are the worst case, because each one computes a password hash. A burst of logins, or a client that keeps retrying, stalls lookups and reads for every other client. I want requests on the same road to be served concurrently, so that a flood of logins cannot take the threads or the CPU from ordinary requests. Under overload the daemon should shed work instead of growing without bound.

Today `serve` starts one thread per endpoint. `UdpEndpoint::run` and `NativeEndpoint::run` each poll or receive into a reused buffer, call `Handler::handle` inline and send the reply right there. The UDP path picks the sibling socket's fd when `answerService` says the answer belongs to the other service. The native path builds a `QRD_SOCK_REQ` with `QRD_SOCK_DIRECTED` unless the remote network starts with 0xFF. Because the reply is produced on the receiving thread, throughput on a road is limited to one request at a time. A login's password hash, which takes milliseconds of CPU, blocks every datagram queued behind it.

One option is a dispatcher: a single receiving thread that hands everything to a worker pool. That adds a hand-over and a queue to every request, including the cheap ones. Instead, I have several threads (`kWorkers`) run the same endpoint loop on the same socket. The kernel gives each datagram to exactly one of them, and that thread serves what it received. Only logins are pulled aside. I peek at the request header and, when the procedure is `kLogin`, push the job onto a separate queue. That queue is served by `kLoginWorkers` threads at lower scheduling priority (nice 10 through `setpriority` on the thread id). A login storm then competes only with itself. Anything whose header does not parse is simply served inline, and the handler still sees it as before.

For this to work, the reply step has to leave the receive loop. Each endpoint gets a `reply` method that takes the saved return address: the `sockaddr_in` and its length for UDP, the `QRD_PORT` remote for the native road. The UDP sibling routing and the directed-send flag move into it unchanged. A job must own a copy of the datagram, because the receive buffer is reused at once. Logging of failed sends stays at Debug, as now.

The login queue is bounded at `kQueueMax`. When it is full, `submit` refuses the job and the reader logs that a request was dropped. Clients resend lost datagrams, so dropping is preferable to unbounded memory growth. On shutdown I join the reader threads first, so nothing submits any more, and then stop the login pool. Its workers drain what is queued and exit when the queue is empty and stopping is set. The pool's destructor also stops it, in case `serve` leaves early. `endpoints.clear()` must come after both steps, since queued jobs hold raw `Endpoint*` pointers.

The larger consequence is that `Handler::handle` now runs on many threads at once. Sessions, the transfer table and storage all need a look for concurrent use. The transfer table already locks `mu_`. Its read path now pins only an `AttrVersion` and reads slices through `attributeSlice`, rather than keeping whole-value snapshots, and a continued read that finds a changed version is refused with `kTransferLost`. I also turn on group commit in `SqliteStorage` so that concurrent writers share commits. Whether `QrdSocketSend` tolerates calls from several threads on one socket is something I still need to confirm.

Tests should check several things. A stream of login requests must not delay a concurrent non-login request on the same road. Replies must reach the right sender, and the right sibling socket, when many clients interleave. An overfull login queue must drop requests rather than block the readers. Stop must return with logins still queued and without touching a destroyed endpoint. A continued read must fail cleanly if the value is written between chunks.